The room host end-to-end tests repeat the same helpers in each test file. Each file has its own whole-file reader, its own check for whether a room delivery is a document snapshot, and its own way of starting the quen-room host process with the socket, workspace and debug logging arguments. The host test file and the host-exit test file already differ slightly in how they start the host. New host tests are coming, and the copies should be replaced by one shared version that every room host test uses. The tests should keep checking the same behaviour.

In this test file, `read_file` streams a file into a string through istreambuf iterators. `is_snapshot` checks whether a `RoomDelivery` body is a `DocumentState` of kind `Snapshot`. `start_host` builds `ProcessOptions` with "host", "--socket", the broker's socket path, "--workspace" and the room id, appends the extra arguments, sets SPDLOG_LEVEL to debug, and launches `binary_path("quen-room")` in the temp dir. The exit test file has the same pieces. It adds a "--say kept paragraph" argument and an optional stdin file, and it also has its own `fetch` helper. That helper sends a `DocumentRequest` and waits for a snapshot. The copies have already drifted apart, which is the real problem.

I will put the shared pieces in a test-support header, "room_host_process.h". It will provide `e2e::start_room_host(broker, dir, room, extra, optional input)` and `e2e::read_whole_file`, and `is_snapshot` will live in the e2e namespace as well. In this file, `start_host` becomes a thin call that passes `kRoom` and the extras. I keep the local wrapper so the test bodies stay unchanged.

Another option was for the tests to call the shared function directly everywhere. Keeping `start_host` per file instead lets the exit tests add their "--say" argument and stdin file in one place. The room id stays a parameter, because each file uses its own `kRoom`. `<iterator>` can go. `binary_path` is still imported here, and I still need to check whether anything else uses it. The shared starter must keep the debug log level and the working directory, because the tests read "end.md" from the temp dir afterwards. The build also has to compile the new header's source into the test targets. No new test is needed: both files' existing tests should pass unchanged, which shows the shared helpers behave like the old copies.